The preset-file fuzz target assumes that appending a line always succeeds. The store now refuses, with zento::Error, to append a line to a file that did not read without loss when that line does not fit the file's encoding. It does this so that it never rewrites such a file into UTF-8 from lossy text. The harness should accept that refusal as correct behaviour, but only in the cases where it is allowed. On refusal it must confirm that the file's bytes and the loaded lines are unchanged. A file the program wrote itself must never be refused.

Today the harness loads a preset from fuzzed bytes, appends a fuzzed line with preset.AppendLine(line), and then checks the written bytes against a reference. Later it reloads the file it wrote and appends expectedLine once more to check a byte-for-byte rewrite. Both calls assume AppendLine never throws. With the store's new rule, a file that did not read without loss gets an Error when the line cannot stay in its encoding. The fuzzer would treat that as a crash even though it is intended behaviour, so the harness needs to model it.

I'll wrap the append in a small helper that snapshots preset.ReadWithoutLoss(), preset.Lines() and the file's bytes before calling AppendLine. On success it returns true. If it catches Error, it checks three things: the file was not read without loss, the bytes on disk are identical, and Lines() did not change. Then it returns false. Putting these checks in one helper lets both call sites share the same promise, that a refusal leaves nothing touched. I catch only zento::Error, which needs platform/error.h, so any other exception still surfaces as a failure.

At the first call site a refusal also needs to be justified from the outside. The decoded encoding must be Shift-JIS. In addition, either the line does not fit Shift-JIS, or joining the raw lines with ToShiftJis(line) would make ReferenceEncoding judge the result as UTF-8. Those are exactly the cases where the file would have to leave Shift-JIS. I build the candidate bytes with Joined and the existing endsWithBreak, so the check matches what the store would have written. After a legitimate refusal the rest of the iteration has nothing to compare, so it returns 0.

At the second call site, the file was written by the program in a single encoding and expectedLine was already stored in it, so a refusal there is a bug. I check that the helper returns true and add " refused again" to the hex detail so the failure message says what went wrong. One edge case is that ReadWithoutLoss has to be sampled before the append, because a successful append could change it. Taking the snapshot of Lines() before the call is what allows the unchanged-list check.

The header comment needs to describe the new rule. A file that did not read without loss cannot switch to UTF-8 from its text, and a line that doesn't fit is refused with zento::Error while the file keeps every byte. What the test pins down is that refusals happen only for lossy Shift-JIS reads, and only in the two circumstances above. It also pins down that a refusal changes nothing, and that a program-written file is never refused.